Source formatting is inconsistent: some files wrap at a narrower column than others, and some lines run past what other files allow. The whole codebase should follow one line-width rule, so running the formatter changes nothing and diffs carry no layout noise.

In this header, the `all` array in `EnumCases<Direction>` and the parameter list of the `nearest` template wrap at a narrower width than the one the rest of the project now uses. Other files have the opposite problem, with lines longer than that width. The cause is probably a column limit that was never applied evenly, so each file reflects whichever setting it was last formatted under. I want one width everywhere, and I want the formatter to apply it rather than fixing lines by hand. Hand edits would miss cases and would drift again.

Nothing here should change behaviour. The `Direction` cases keep their order, and `nearest` keeps its signature, its pass loop and its key-order tie-breaking. The affected test files and sources need the same reformatting. That includes trailing comments, which will realign. No new test is needed. The existing suite should still pass, and a formatter check over the tree should then come back clean.